When a Recycle scan loop pauses between scans, the instrument can be switched off and on during the pause. The program goes on assuming the instrument still holds the state it was sent. The next scan then runs on power-up settings. After any pause, the instrument should be told its state again before the next reading.

RecyclePause waits in slices until its end time, Halt, or a second Recycle click ends the loop. Afterwards it simply returns. EnsureInstrumentTold only sends the state again when it is stale (StateFresh), marked untold, or set to tell before every reading. A pause can be shorter than the idle-link time, and the instrument could still have been power-cycled inside it. So the next reading could go out without a telling and land on an instrument at its power-up settings.

The simplest fix is to call InstrumentStateUntold once the wait loop exits, whatever the reason it ended. The next EnsureInstrumentTold then tells the state, or reports it silent if the instrument does not answer. I mark the state untold rather than telling it right there, because the loop may be ending. Leaving the telling to the next reading also keeps one place that decides when to tell. The cost is at most one extra telling per cycle.

A test should show that a path told before every reading reads the same as one that is not. The new ToldBeforeEveryReading suite covers that. The told_state file probably also needs to be included here.